When another window moves away from or closes over a live picture window, the part it uncovers is repainted with stale element states. Elements there were skipped by updates while covered. They should catch up with their links before the uncovered part is painted, so the operator never sees outdated values.

Right now RedrawRegion ignores its second rectangle and just schedules an update of the uncovered region. Dynamic elements that sat under the covering window were left out of the updates, so they still hold old states. The repaint shows those stale states until the next change happens to touch them. The fix belongs here because this is the one point where the window learns which part just became visible. I walk tables_.elements and skip entries that are not dynamic_ or have no links. For the rest, I compare GetNormRectOf against the region. An element that misses the region is left alone. An element lying wholly inside a non-empty inner rectangle, which is the part that stays covered, is also skipped. Every other element gets EvaluateLinks, has changed cleared, and gets InvalidateLive, so its own area is repainted too.

The test should use three elements side by side and set each hide state to visible before the redraw. It then checks which ones get re-evaluated. The cases are a region covering only the first element, a region across all three, the same wide region with the second element still covered, and a region beside them that re-evaluates nothing. It should also check that the dirty area covers the first element exactly when that element was hit.